When a message names a very long path or file name, the box shortens the line by cutting out its middle so it fits the screen. The full text is then lost. Users can't read it or copy it. The box should still fit, and the whole message should stay available to read and to select and copy.

Right now the message box builds its text as `fitted(qt_text(message.text), over)` and passes only that to `QMessageBox`. When `fitted` drops the middle of a long line, the rest of the text is gone. The label is not selectable either, so even the part that is visible can't be copied. I'll keep both strings, the whole one and the fitted one. Only when they differ do I put the whole text in the box's detailed text. A short message then gets no needless "Show Details" button. I'll also make the label selectable by mouse and keyboard for every message. I'm not trying to make `fitted` smarter or to wrap long paths, because any wrapping still has to fit the screen.

The test should cover a long name, a deep path of several thousand characters, and a short plain message. For each, it should check three things. The frame fits the screen's available geometry. Either the label or the detailed text equals the original text. The label `qt_msgbox_label` accepts mouse selection. Clicking Ok should still run the answer callback.